Swatch colour changes don't trigger a redraw of their own the way edits to other controls do. Instead, every command that sets a swatch has to remember to redraw afterwards. A cancelled colour pick still redraws an unchanged preview, and commands that set several swatches should redraw just once.

Right now the three swatches have no change handler. ShiftAllLightness and SwapColors call SetColor on the swatches and then call form.RedrawPreview themselves. ApplyChosenColor takes the form only so it can redraw, and it does that even when the chooser or screen picker returns kNoColor. So ChooseSwatchColor and the ScreenPicker callback in ParameterPanel have to carry form_ around. I want colStart, colMid and colEnd to get a handler in ConnectHandlers that calls Guarded(&ParameterForm::RedrawPreview), just like the text fields do. Once that exists, ApplyChosenColor can drop its form parameter and its redraw, and its callers change with it. A cancel then draws nothing.

The catch is that a command setting two or three swatches would now redraw once per swatch. I'd rather batch than drop the handlers, so I'll add ChangeTogether. While it runs, RedrawPreview only notes that a redraw is held. When the change finishes, one redraw runs if any was held. Nested calls simply run the inner change. If the change throws, the hold flag has to be cleared before rethrowing. The test should check one draw per command, no draw on cancel, and a draw when a real colour is applied.